The alarm track player's buffering has grown complicated. It starts at a quarter second, later widens to over a second in half-second steps, drains at the end, and the decoder holds two seconds ahead. I want one fixed quarter-second buffer and about a second decoded ahead. A track that ends should simply read as stopped.

Today startStream opens the stream with startUsec. feed counts m_streamFrames and calls widenPlayback once a second has been written, switching to bufferUsec and stepUsec. At the end of a non-looping track, drainToTheEnd issues pa_stream_drain, and streamDrained later sets the state. That means extra members (m_streamFrames, m_draining), a second callback, and a helper whose only job is to widen. The decoder also keeps two seconds ahead to answer the half-second steps and so that it works in bursts. I am dropping the two-phase scheme rather than tuning it. There is one bufferUsec of 250 ms, openPlayback loses its step argument, widenPlayback goes, and feed sets m_state to stopped once the file runs out.

TrackFile's aheadBytes drops to one second. Its prefill becomes aheadBytes / 2, so it stays half a second. The state now turns stopped while up to a quarter second is still queued. A track shorter than the first fill relied on the drain to start, so whether it is still heard needs a look.

Tests should pin down three things: the stopped state after a non-looping end, fail() on a broken file, and that looping still has no gap.